An MP3 whose Xing/Info or VBRI header claims far more frames than the file could hold is still believed, as long as its byte count fits in the file. Its length then comes out wildly wrong. Such headers should be distrusted too, so that the length is measured from the frames actually present and stays correct for damaged or lying files.

At present read_timeline parses the information frame at first_frame and rejects it only when parsing fails or info.stream_bytes exceeds file_size_ - first_frame. A header can give a plausible byte count but an absurd frame count. The test case is 90000 frames in a stream whose bytes match 201 frames of 417. That frame count then drives the length, since layer III length is frames times samples per frame less the delay. The fix is a bound on info.frames. The tightest bound needing no further parsing comes from the shortest possible MPEG audio frame. That is 24 bytes: layer III, MPEG-2, 8 kbit/s at 24000 Hz. So I reject when info.frames exceeds (file_size_ - first_frame) / 24 and fall back to scan_mp3_frames, just as a stream longer than the file already does. I considered bounding by the reference frame's own length instead. I don't, because VBR frames can legitimately be shorter than the first one, so that would reject honest files.

The integer division rounds down, and that is correct: a partial frame does not count. The bound is loose, so a header that inflates the count only modestly still passes. The test writes a VBRI stream claiming 90000 frames and checks that the length equals the scanned one, (201 * 1152 - 1105) / 44100.